When a world is published, the zip archive built from its folder picks up the database's pending-changes journal, and the copy of it kept aside, along with everything else. These files hold unsaved changes and should not be uploaded with the world. The archive should contain only the saved world.

Today archiveArguments passes zip a recursive flag, an explicitly named archive (so a dotted world name such as "Realm 1.2" still gets ".zip"), and the world folder. Nothing is excluded, so the journal that the Database keeps beside Database.wkdb goes into the upload. I want zip's -x option with a wildcard pattern. The pattern should match that journal in the world folder and also any file whose name begins with it, which covers the one kept aside. I'll build the name from platform::Database::journalFile applied to "Database.wkdb" rather than hard-coding the suffix, so the two can't drift apart. That means including the Database header here.

The -x and its pattern go after the input paths, and they are separate arguments, so a world name such as "-x $(rm) \"q\"" still arrives only as a path. The test in tst_ftp should pin the exact argument list for both names, ending in "-x" and "*/Database.wkdb.pending*".